The size and range limits on Unit are spelled without the project's constant-naming convention. MaxFactors, MaxWorkFactors, MinPrefix/MaxPrefix, MinExponent/MaxExponent and MaxText read like ordinary members or functions, while named constants elsewhere, such as kPrefixLetters and kMaxNumberText, carry a leading k. The mix makes the unit code harder to scan and invites further drift. These limits should be named like every other constant, and every use in the normalisation code, the parser and formatter, the value formatting and the tests should follow. Values and behaviour must stay exactly as they are.

The Unit struct declares its limits as static constexpr ints: four factors per unit, eight working factors for a product of two units, prefixes from -8 to 8, exponents from -8 to 7, and 29 characters of formatted text. The normalisation file leans on them everywhere. fromUnit walks factors up to MaxFactors. placeOnce steps exponents down from MaxExponent to MinExponent and clamps a chosen prefix into MinPrefix..MaxPrefix. cancelsOut refuses to grow past MaxWorkFactors. toUnit checks count and exponent range. Unit::normalize validates incoming factors, multiply and divide size their scratch arrays with MaxWorkFactors, and power bounds n and each resulting exponent. Nothing is broken here; the problem is naming. Other constants in these sources, kPrefixLetters, kBaseTexts and kMaxNumberText, use the k prefix, and the Unit limits are the odd ones out.

I will rename the constants in the header to kMaxFactors, kMaxWorkFactors, kMinPrefix, kMaxPrefix, kMinExponent, kMaxExponent and kMaxText. Their values and the comments beside them stay the same. The header itself uses MaxFactors to size the factors array and mentions MaxText in the comment on format, so both follow. I considered keeping the old names as aliases for a transition period. That would leave two spellings of the same limit in circulation, and these names are used only inside the project, so a clean rename is simpler and the compiler will point out every missed use.

In this file the change is mechanical. Each comparison keeps its exact operator and sense: the `<` and `>` tests against the prefix and exponent ranges, the `> kMaxFactors` and `> kMaxWorkFactors` count checks, and the clamp pair in placeOnce. Unqualified uses inside Unit member functions such as normalize and power stay unqualified. Free functions like toUnit and sameShape keep the Unit:: qualifier. The enumerators BaseNone and BaseW are not constants of this kind and stay as they are, so the rename touches only the static constexpr limits.

Beyond this file, the parser and formatter use the same names in several places: prefixOf maps a letter index back through kMinPrefix, count() walks the factors, parse keeps a scratch array of kMaxFactors + 1, and format indexes kPrefixLetters by prefix minus kMinPrefix. Unit::print sizes a text buffer from kMaxText, and so do the value-formatting code that prepends kMaxNumberText, the vector append helper, and two test helpers that turn a unit into a string. The parse and round-trip tests loop over the prefix and exponent ranges and must be updated too. I will grep for every old spelling so none survives in comments or headers elsewhere.

The edge cases are the boundaries. Exponent 8 must stay rejected while -8 is accepted, the prefix range must stay symmetric at ±8, and the parser's extra fifth slot must still let a factor vanish by merging. All of this stays correct only if no comparison changes during the rename, so I will check each replaced line against the original operator rather than editing by pattern alone.

For testing, the existing suite already pins the behaviour. EveryFactorRoundTrips sweeps every base, prefix and nonzero exponent through format and parse, and asserts the length stays within kMaxText. The factor-layout tests compare all kMaxFactors slots. Once they compile and pass unchanged, together with the normalisation, multiply, divide and power tests, I have what I need. No new test is required, because the goal is identical behaviour under the new names.